Looking up a column or qualifier by name is slow on large tables, because every row may look names up again. The blank-padded name comparison at the heart of that lookup does extra work on every call. Lookups need to get cheaper while keeping exactly the same meaning: trailing blanks are ignored, so "AB" still equals "AB  ".

Today padded_equal trims trailing blanks from both sides with TextField::trim_right and then compares the trimmed views. That scans each string backwards from its end on every call. The callers compare 16-character qualifier names that are mostly padding against a short wanted name, and they do it in loops over every qualifier, for each row. I want a direct check instead. I make a the shorter view, swapping if needed. Then a must match the start of b, and the rest of b must be all blanks. The blank check goes eight bytes at a time with memcpy into a uint64_t compared against 0x2020202020202020, which avoids unaligned-access trouble, and a byte loop finishes the tail. That needs the <cstdint> and <utility> includes.

The edge cases: when a is empty, the data pointer may be null, so I skip the memcmp. When the sizes are equal, all_blank gets a length of zero and returns true. Blanks inside the text still count, so "A B" does not equal "AB". The meaning changes in one corner: trim_right might also drop characters other than a plain space, and I should confirm that it doesn't. Tests should cover equal strings, trailing pads longer and shorter than eight, a mismatch inside the padding, and empty strings. The find_qualifier and ListBlock::find callers that unpack names into stack buffers go with this change.